The widget test fixture keeps its own copies of the fakes that the view-model tests already get from the shared test support: a stepping clock, a silent clip player, an analytics recorder, and a hand-wired dependency set for the view model. The two suites can drift apart, and every new view test has to reach into fixture-private fakes. The views fixture should build its view model from the same shared fake services and analytics recorder as the view-model tests. Existing and upcoming view tests, such as the event log panel and onboarding tests, should keep driving sensor, power, volume and clock changes the same way.

Right now the ViewsTest fixture defines a SteppingClock, a SilentClipPlayer that counts plays and stopAlls, and a RecordingAnalytics with a count helper. It also owns a UserDefaults, a NotificationCenter, shared pointers to FakeHidBackend, FakeWorkspace, FakePowerSources and FakeLidRegistry, and a FolderChoice. make() fills in ThwackoViewModel::Dependencies field by field, including a LidClamshellMonitor with a one-hour interval and a folder chooser lambda that returns the fixture's choice. The view-model tests already include support/FakeServices.h and support/RecordingAnalytics.h, so this is a second hand-kept copy of the same wiring.

I want the fixture to hold a single testsupport::FakeServices, built from the defaults plist path and the bundle, and to construct the view model from services->dependencies(). The analytics recorder becomes testsupport::RecordingAnalytics. I could keep the local fakes and only tidy make(), but then any change to how the view model is wired in the shared support would have to be copied by hand here. Using the shared object means both suites see one set of behaviours. The SetUp order stays the same: the bundle is written and created first, because FakeServices needs it.

Tests reach into the fakes, so I give them steady entry points. sensor() returns the FakeHidBackend by reference, which lets the onboarding test clear its services to simulate a missing accelerometer. analyticsCount(name) wraps analytics->named(name).size(), taking over from the old count helper. Audio counters are reached as services->audio, for example stopAlls after onboarding finishes. The clock is advanced through services->clock in knock(). powerChange and volumeChange now go through services->powerSources and services->workspace, and they still call settle() afterwards.

Some behaviour used to be set explicitly in the fixture and now depends on FakeServices defaults. The old SetUp installed one fake HID sensor. That assignment goes away, so FakeServices probably provides a sensor by default, and I should confirm it before relying on the onboarding flow. The lid monitor's interval and the folder chooser's result also come from FakeServices now. Any view test that set choice directly will need the equivalent field there, which still needs a look.

Power is the delicate part. powerChange documents that an event is logged only when the new snapshot differs from the last one. If the shared fake starts with some other snapshot, the first change a view test makes might not log, or might log something unexpected. So in SetUp I set services->powerSources->snapshot to a known baseline: battery, not charging, 50 percent. A static battery() helper builds that description. The key names and values match what powerChange reports, so later changes compare against a predictable starting point.

The tests should pin down a few things. The event log empty states should appear for each tab, and turning monitoring off should win even when events are logged, which depends on volumeChange and powerChange still logging through the shared fakes. Onboarding should detect a knock after the clock advances, a test slap's clip should be stopped when the main window appears, and a cleared sensor list should show the no-accelerometer state. Every existing view test that used the old members (sensor->, clock, audio, choice, analytics->count) needs to move to the new accessors.